A single-threaded Turtle load reserves no space for its triple list or the term store, so it grows by repeated reallocation. When many small loads go into one store, each load's exact-size reservation leads to a fresh copy every time. Both paths should size their storage well and keep copying cheap across repeated loads.

Right now `reserve_for_load` tops up capacity in `list`, `store.terms`, `store.spans` and `store.iri_by_string` to exactly `size + more`, and then records `load_estimate`. Only the parallel piece run calls it, using ratios it computes inline from the text length. The one-thread path in `load_text` goes straight to `parse_text` and reserves nothing. There are two problems. Reserving exactly the request defeats the vector's geometric growth, so a run of small loads into the same store reallocates and copies the whole store on every load. The single-threaded path also never gets the up-front sizing.

I'll split the reserving part out into its own function, `reserve_lists`, so the one-thread path can use it without setting `load_estimate`. Only the parallel run must set that field, and clear it afterward. Inside the reserve step I'll take the larger of `size + more` and twice the current capacity, so growth is at least doubling. The size estimates move into shared `turtle_triples_for` and `turtle_terms_for` helpers so both callers agree. I still need to check that those helpers exist. A test should confirm that after many small loads into one store, each vector's capacity grows geometrically rather than by exactly what was requested, and that a one-thread load leaves `load_estimate` empty.